In CW chat the practice partner only answers whatever the learner sends, so there is no way to drill sending. The wanted mode, turned on with `--echo`, works like this. The partner keys one group at a time, and the learner keys it back. The partner answers "R" and sends a new group when the copy is right. It answers "?" and repeats the same group when it is wrong. It keeps a running count of right answers out of tries. The mode must work whether the learner types the group as one line or keys it one character per message.

Today `takeChat` switches into CW chat, sends the mode message and stops there. After that, `cwLine` hands every learner line to `cwReply` and sends the result after `kReplyDelayMs`. Characters that arrive one at a time gather in `m_keyed` until a chat status ends the run. Nothing in this path holds a target to compare against, and `cwReply` is a const function that returns one string. I would rather not bend it into an echo drill, because the drill needs state (the current group, the tally) and two sends per answer. So I will give `PartnerSession` its own echo state: `m_echo`, `m_echoGroup`, `m_echoRight` and `m_echoTries`. `cwLine` will branch to a new `echoLine` whenever echo is on and a group is outstanding.

When echo is on, entering CW chat sends the first group after the reply delay. `echoLine` judges the answer with `SameGroup` from the practice sending texts. It probably ignores case and spacing, which matters because learners type lower case and may split a group. The verdict is a single sign, "R" or "?", sent on its own line after `kReplyDelayMs` so it is never taken for a group. The next group follows with a shorter delay of its own, `kEchoAfterVerdictMs`, so the two are heard apart. On a right answer I clear `m_echoGroup`, and `sendEchoGroup` then draws a fresh one. On a wrong answer the group is kept and sent again, so the learner hears what was meant. The event log records the line, the group and "n of m right".

The awkward case is the learner who keys one character per message. Such a run ends only with a chat status, and a line typed as one character never gets one. So in `cwReceived` I judge the accumulated `m_keyed` as soon as its folded length reaches the folded length of the echo group. I then clear `m_keyed` with `std::exchange`. Before that point nothing is sent. A run that ends early through a status still goes through `cwLine` and is judged wrong.

Other parts have to change with this. The header needs `setEcho` and the new members. `QuestionSource` needs a `nextGroup` that draws a single group of the current kind. The partner options need an `--echo` flag that is off by default and listed in the help. A test should pin down several things: the first group after the mode reply, a typed lower-case answer with a space counted as right, a short keyed run followed by a status getting "?" and the same group again, the tally text, and a keyed run judged at its last character with no sends before that.